Several views each keep their own private copy of how long a "Copy" button keeps reading "Copied". They all say 1800 ms, but nothing ties them together, so they can drift apart. I want a single shared duration for that feedback, so every Copy button behaves the same.

FriendsTab defines a file-local COPIED_MS of 1800 and hands it to its copied_ TimedText. SocialProfileModel and SocialViewModel each define the same 1800 value on their own. These buttons all go through copyWithFeedback in the social helper header, so the sensible place for the duration is next to that helper, as one inline constexpr. Each view then uses it in place of its local constant. FriendsTab sits in vorpin::friends, so it has to name it as social::COPIED_FEEDBACK_MS.

FriendRigsView also has a COPIED_MS, but its value is 2200. That one times the "copied onto the rig" message, not a clipboard copy. Folding it into the shared constant would change its timing. Instead I'll rename it locally to PROFILE_COPIED_MS so nobody mistakes it for the clipboard value. Behaviour should not change anywhere. A test could check that each model's Copied state clears after the shared duration.